Several rendering tests each bring up the game's look on a graphics back end by hand. They set up the mode, load the palette and the transparent colour, create the fonts in the chosen face and the digit strips, and then release all of it again afterwards. This test fixture carries its own copy of that sequence, and the copies can drift apart. The wish is for the fixture to bring the display up and down exactly the way the other rendering tests do, so that every test runs on one shared set-up that matches start-up.

Today SetUpDisplay does the start-up work itself. It calls gfxtest::SetUpMode at 640 by 480, loads g_Palette from the first bitmap's file and copies it into g_ScreenPalette, and sets the transparent colour. It then builds the font definitions and digit bitmaps, applies the face from g_System.nFontFace clamped into range, and creates four fonts and four digit strips. TearDownDisplay releases the fonts, the strips and every g_BitmapSD surface, then tears down the mode. The bundled-stage test needs this same sequence and now calls test::SetUpGameDisplay and test::TearDownGameDisplay from game_display.h. Keeping a second hand-written copy here invites drift.

So I am replacing both bodies with calls to the shared helpers. That lets this file drop its includes of <algorithm>, font_faces.h, dd_output.h and font.h. I keep the displayUp guard so that tearing down twice, or tearing down after a set-up that never ran, still does nothing. One thing changes in order: displayUp is now set before the helper runs, where before it was set only after the mode came up. A partial set-up will therefore still be released. That is probably fine, as long as the shared tear-down tolerates half-made state, which I need to check. The ASSERT_TRUE checks now live inside the helper. Callers that test HasFatalFailure afterwards keep working, because fatal failures in a called function still count for the test.

The existing tests that use SetUpDisplay should pass unchanged. The check that matters is that frames drawn in each back end are still the same as before, which shows the shared set-up matches the old inline one.